When `decrypt` (and the history restore path) asks for a password on a terminal and the user presses Ctrl+C, the process simply dies while the terminal's echo is still switched off. The user's shell then stops showing what they type. The `run` command already treats Ctrl+C at its password prompt as a clean cancellation. The other prompts should do the same: end the prompt as cancelled, put echo back, print the usual "no password entered, operation cancelled" message and exit with a failure code. A terminal test should cover the decrypt case.

Today `RunDecryptCommand` calls `terminal.ReadSecret(DecryptPasswordPrompt, entered)` directly when stdin is a terminal. The password callback inside `RunRestoreHistoryCommand` does the same. Nothing is listening for SIGINT during those reads. Ctrl+C therefore takes the default action and kills the process while `TTerminalInput` has echo disabled, so echo is never restored. The `run` prompt apparently already behaves well under interrupt, since the existing pty test expects a clean cancel there, but these two call sites skip that handling.

I'll add a small helper next to `FindTask` that installs a `TSignalWatcher` for the duration of the read. Its callback calls `terminal.Interrupt()`, and the helper then returns `ReadSecret`'s result. `ReadSecret` can then unwind normally and restore echo on its own exit path. I'm not going to build a global signal handler that pokes the terminal modes. Keeping the watcher scoped to the prompt means Ctrl+C keeps its normal meaning everywhere else, and the terminal state stays owned by `TTerminalInput`. Both call sites switch to the helper. The non-terminal `ReadLine` branch in decrypt stays as it is. After an interrupt the entered value is probably left empty, so the existing empty-password path should produce the cancel message. I still need to check that this holds for the restore callback too.

For the test, I'll make the `session` lambda in `PasswordPromptOnATerminal` take the command arguments as well as the mode. The existing run sessions then pass `run Şifreli` explicitly. After the run checks, I clear the stored password with `TEncryptionManager().ClearPasswordFromRegistry()` so that decrypt has to prompt. Then I interrupt `decrypt` on `history[1].OutputPath`, the successful encrypted backup. The test should pin down three things: exit 1, `echo_off` true while prompting, and the text "Şifre girilmediği için işlem iptal edildi."